Tab completion in the natural reading does not know the words the reading has just gained. These are e, ans, resp and grad, along with the new logarithm, exponential, hyperbolic and absolute-value names such as log, ln, exp, senh, cosh, tgh and abs. Completion should offer every word the reading accepts, so users can type them quickly and find them.

Right now completion_word_capacity is 64, and it caps how many words any CompletionWords list may hold. The natural reading now accepts many more names, as the new test lines show: log, ln, exp, e, the hyperbolic functions with their arc and arg forms in several spellings, abs, grad, and probably ans and resp. Once natural_name_words takes all of them it will likely pass 64 entries. So I am raising the cap to 96. That leaves room without pulling in dynamic storage, and keeps the lists as fixed tables the line editor only reads. I am also updating the comment on natural_name_words to name e, ans, resp and grad.

The list itself lives in another file. It needs the new words added in alphabetical order, with "rad" still the only leading run, and a check that the total stays within 96. Whether function_name_words needs the new functions too is still worth a look. Tests should pin down that Tab completes partial inputs like "sen" to senh, "gr" to grad, and "an" to ans. They should also confirm the list length stays at or below completion_word_capacity.